When a bulk SMS send fails, the caller gets an error string and has no way to tell a request the gateway clearly rejected from one that reached the gateway but got no answer back. In the second case the gateway may have accepted and billed the messages. If the two are treated alike, the caller may resend and duplicate messages, or mark numbers as failed when they were delivered. Both the normal send and the variable-parameter send should report which of the two happened. Existing callers that only read the error text should keep working unchanged.

Today SendSmsNormal and SendSmsVar build the form body, post it through gateway::Request, and return whatever gateway::CheckReply says, tagged "Func_BatchSendSMNormal". An empty string means success. Any other text covers every failure: a rejection from the gateway, a transport error before the request left, and a timeout after it was sent. The send loop and the new send journal need to record each batch as accepted, failed, or unknown, so they can avoid resending a batch that might already be billed. The error string alone cannot give them that.

I'll add an optional out-parameter of type TSendOutcome* that defaults to nullptr, so current call sites compile and behave as before. The returned text stays exactly what CheckReply produces. Both functions share one helper in the anonymous namespace. It calls CheckReply, then fills in the outcome: Accepted when the error is empty, otherwise Unknown or Failed, decided by gateway::OutcomeUnknown(reply). I'm not going to parse the error message, because that would be fragile. The gateway layer already knows whether the request was written before the reply was lost, so the decision belongs there. The SendSmsVar path already passed the "Func_BatchSendSMNormal" tag to CheckReply. Moving it into the shared helper keeps that tag unchanged.

A null outcome must be tolerated. A success must never be reported as Unknown, even if OutcomeUnknown would answer yes for that reply, so the empty-error check has to come first. Tests should stub the gateway and cover four cases: a good reply gives Accepted; a rejection gives Failed; a timeout after sending gives Unknown; and a null pointer leaves the returned string identical. The send loop and journal callers still need to pass the pointer and act on Unknown.